The scene layer under Engine/Scene still includes headers from Engine/Shell and from the Logic layer, and it speaks of Logic::Controls::IEngineeringControl3D, Logic::Bars::IBar and Logic::Gadjets::Widget. The engine's scene code should stand on its own, depending only on scene-level abstractions. The Logic and Shell layers can then change without reaching into the scene.

VrelProject today includes Engine/Shell/ISceneHost.h and Logic/Controls/IEngineeringControl3D.h. Its control(modelId, ctrlId) and findLocation(ctrlId) return and hold QSharedPointer<Logic::Controls::IEngineeringControl3D>. That ties the scene directly to the Logic controls. ILocation, IModel and MnemoView are tied the same way, and ILocation also pulls in Logic bars. The needed surface is small: active(), Awake(), group() and label queries. So I'm moving to an Engine-side interface, ISceneControl in Engine/Scene, with ISceneHost relocated next to it. The Logic controls then derive from that interface instead of the other way round. A thinner alternative would be to forward-declare the Logic type and keep it. That still leaves Engine pointing at Logic, so I'm not taking it.

The header must forward-declare ISceneControl in place of the Logic namespace block. currentWidgets needs to move to ISceneWidget as well. ILocation::findControl has to return the new type so that findLocation still compiles. Test doubles that override showWidgets or subclass the control also need to follow. A test should confirm that findLocation still returns the first location with an active control and still throws "Control not found" otherwise.